Measuring many points against one polygon's plane is a common bulk operation, and `KVPolygon3D::GetDistanceToPlane` has no performance guard. We don't know how it compares to a plain Eigen hyperplane doing the same signed-distance work. I want a side-by-side benchmark against Eigen over batches of points, held to at most twice Eigen's time. The method also needs to be fast enough to meet that bound. Results must stay bit-for-bit identical to what callers get today, including the zero returned for polygons without a usable plane.

Right now `GetDistanceToPlane` is defined out of line. On every call it fetches the plane equation, takes a square root of the normal's squared length, checks for zero, and divides. For a batch of points against one polygon, the plane is already cached in `PlaneCache`. So the per-point sqrt, the division and the call overhead are all repeated work. Eigen's `Hyperplane::signedDistance` is just a dot product plus an offset, so that is the bar I'm measuring against.

I could store a pre-normalised plane and return the raw dot product. That risks changing results in the last bit, and I want callers to see identical values. Instead I'll keep the normal's length in `PlaneCache` next to the coefficients. `FindPlaneEquation` will compute it exactly once, at the point where it marks the plane found. The method then moves inline into the header and reads `fPlane.length`.

When the length is exactly 1.0 I'll skip the division. Dividing by one is exact, so the bits can't change. I expect the cached length to be 1 or 0 in practice, but I'll still divide in the general case rather than rely on that. The zero-length case returns 0.0 as before, and so does a polygon with no plane. I still need to confirm that the four-argument `GetPlaneEquation` goes through `FindPlaneEquation`, so the cached length is always fresh when it's read. I also need to check that every edit resetting the plane state to unknown makes the length get recomputed. The default copy of `PlaneCache` will carry the new field along.

Since the method leaves the source file, its old definition goes away there. For the benchmark, `BM_PointPlane_KV` builds a `TiltedStar(16)` polygon and uniform random points, then sums the distances. `BM_PointPlane_Eigen` builds a `Hyperplane` through the star's first three vertices and sums `signedDistance` over the same kind of points. Both get registered with `QB_SIZES`, and the header gets a ratio line of `<= 2.0`. The Eigen plane's orientation may differ from ours, but only timing is compared.

For correctness, the side-by-side test that replays edits already checks `IntersectRay` against the old implementation. I'll add a copy of the old formula there (plane, sqrt, zero guard, divide) and assert `SameBits` between it and the new method after every edit. That pins down the unchanged output and catches a stale cached length.